A staged run can only do two things today: put a changed copy over an existing file, or add a new file. It cannot remove a file, and it cannot put back a file kept from earlier (with its write-ahead log) as part of the same all-or-nothing change. An operation that rolls the store back to a kept state needs all three, plus one item of its own, and all of it must survive a crash the way replacements already do. The journal also has to be found from the store path alone, without needing a list of run files that includes the store.

Right now `StagedRun` copies each existing run file beside itself. `Add` stages new files, and `Commit` writes a journal of copy/original pairs and renames each copy over its file. `JournalOf` finds the journal by searching the `RunFile` list for the store and throws if it is not there. `Recover` and `Interrupted` take the same list. That works for sync, but an operation that restores a kept state has no sync file list. It also needs to delete files and bring back a kept database, and none of that fits "copy then rename over."

I will key the journal on the store path directly. `JournalOf` becomes `WrittenPath(store) + ".journal"`. `Recover` then takes the store plus plain paths whose leftover copies it should clear. Sync gets a small `RunPaths` helper that lists each run file and, for the store, its check file, because that check file can have a copy too. `Interrupted` only needs the store.

For removals I will not invent a second journal format. A removal is an entry with an empty copy, and `Encode` and `Decode` stay the same shape over a shared `Replacement` struct. In `RenameCopies`, an empty copy means removing the original, probably with its siblings through `RemoveCopy`, then a kill point, then noting the folder for syncing. The final cleanup loop must skip empty copies so it never touches `"-wal"`-style names built from nothing. `Restore` stages a kept file and its KEPT-wal so they are renamed into place like any copy.

The caller may make one file or folder of its own that must move with the rest. So I will split `Commit` into two steps. `Seal` makes the copies final, flushes them, and returns the replacements. The caller can then prepare its own item, and `Commit(also)` puts that item in the journal and renames it along with the others. Sync must now call `Seal` before `Commit`. The dry-run path keeps asking `Interrupted`, now with `options.store`.

Edge cases to handle: recovery re-run after a crash in the middle of removals, where the original is already gone and removing it must not fail; a journal that mixes removals and replacements; and a restored file whose stale -wal/-shm must go before the rename. Tests should kill the process at each kill point during a commit with a removal, a restore and an `also` item. After `Recover`, every file should be either fully old or fully new. Tests should also check that a journal with empty copies round-trips through `Encode` and `Decode`, and that `Interrupted` is found from the store path alone.